The test sources and a few other files no longer match the formatting the project's formatter produces. One assertion in the shutdown-message tests runs past the column limit. The files should be brought in line with the formatter so style checks pass and future diffs carry no formatting noise.

In the AfterRun ShutDownMessages test, the English NotAllowed assertion puts the call and the expected string "Insufficient rights to shut down system." on one line. That line is past the column limit the formatter enforces. The Dutch case just below already breaks after the first argument and aligns the expected text under it. The same kind of drift shows up elsewhere: ShutDownMessage's switch cases, the fuzzer's ConvertDatum call, the settings-check tables, the storage-lock test, and a three-line OwnTexts test that now fits on a single line. So this is probably the formatter's output being applied across the project rather than a hand edit.

I am not changing behaviour. I only wrap the English expectation the same way as the Dutch one, so the two read alike. A hand-picked style would just be undone by the next formatter run. The existing tests act as the check: they must still pass unchanged, and a formatter check over these files should then report nothing.